A scene file cannot name a vertex file whose name holds a space, a tab, a '#' or a non-printable byte. The writer puts such names down as they are, and the reader then cuts them at the blank or treats the rest as a comment, so the trace does not read back. Names like these should be written in a quoted form and read back exactly. Two limits are also missing. The user-pointer draw's size check can overflow on large counts. Nothing caps the total memory a scene takes when many draws each load a large file.

Today `ParseLine` cuts the line at the first '#' it finds anywhere, and `Words` splits what is left on spaces, tabs and carriage returns into views. A draw's FILE is simply the fifth word. So a name with a blank in it becomes several words, and a name with '#' in it loses its tail to the comment rule. The writer's `DrawLine` passes the name through unchanged, so any trace whose vertex files land in such a path produces a scene the reader refuses or misreads.

I want a quoted form. A word that starts with '"' runs to its closing quote, and inside it only \", \\ and \xNN are escapes. The format side gains a function that writes a name this way only when it has to, plus a reader for the quoted word, and `Words` uses that reader. Because a quote can hold '#', the comment cut can no longer happen before splitting. `Words` has to find the '#' itself, outside quotes, so it takes over that job and returns false with a reason. The words become owned strings, since an unescaped name is not a substring of the line. I considered allowing backslash escapes in bare words instead, but that would change how existing bare words read. Starting the quoted form only at a leading '"' keeps every current scene whose words do not start with '"' meaning what it meant.

There are several edge cases. The closing quote must be followed by a blank, a '#' or the end of the line. Otherwise a line like "a"b would silently become two words, so I refuse it. An unclosed quote and an unknown escape are refused with the reasons the reader reports. \x00 can now put a NUL into the name. The path handed to the system would stop at that byte and open a different file, so the draw line refuses any name holding a NUL. The writer has to quote a name that starts with '"', and the empty name, so that both read back as words.

The user-pointer check computes `PrimitiveVertexCount(...) * cmd.args[0]` in 64 bits. With both factors large, the product can wrap and pass a draw that reads far past the file. I compare `vertices > size / stride` instead. Stride 0 skips the check, which matches the old result of a zero product. The message now gives the vertex count and stride rather than a product that might not fit.

Each vertex file may be up to 256 MiB and the text up to 64 MiB, but nothing bounds the sum, so repeated draw lines can take any amount of memory. `ParseScene` gains a `memoryLimit` argument, defaulting in the header to a 1 GiB constant in the format header. It adds a per-command cost (twice `sizeof(Command)` plus 64, for the vector's spare room and heap overhead) and the data bytes, before pushing each command. It fails with "LINE: ..." as soon as the total passes the limit. A file read by two draws counts twice, since each command holds its own copy. The header comment has to say this limit, and `kFormatDescription` both the quoting rule and this limit.

Tests should round-trip names with spaces, '#', quotes, backslashes and bytes 0x01 and 0xFF through the writer's draw line and the reader. They should also pin the refusals: no closing quote, a bad escape, a quote glued to the next word, and \x00. A '#' inside quotes must not start a comment. A user-pointer draw whose stride times vertex count passes 2^64 must now be refused. Passing a small `memoryLimit` must fail at the line that crosses it, and a total exactly at the limit must still pass.